In the password book, the "new entry" and "edit entry" screens are still empty placeholders, so nobody can add or change an entry. They should become working pages. Either page should lead back to the password book with the right entry shown, and the title panel should stay locked while such a page is open.

Right now THome::buildPages puts placeholder widgets named "New_Pass" and "Redakt_Pass" into the page stack. PassPage already has newEntryRequested and editEntryRequested signals, but nothing answers them. I'm putting real EntryCreatePage and EntryEditPage objects in those same stack positions so the page order stays as it is. I'll keep members for both pages and do the wiring in its own connectEntryPages so buildPages stays short. Both pages open through a shared showEditingPage, which switches the stack and turns off the title panel. These pages must be stored or cancelled, so the user can't walk away halfway through. Each open() returns false when the guarded read fails or the entry has disappeared. In that case the page isn't shown. Edit also skips an entry id of 0.

When an entry is stored, both pages go back through showPasswordBook and then showStoredEntry. Cancelling an edit re-selects the entry with showEntryAgain. "Create group" is handed to GroupsPage::openCreate(false), which ends on the password book. The pages need the current date, so PageHost gets a pure virtual now(), which THome implements from m_context.clock. Tests should check that a failed open leaves the stack where it was, and that storing lands on the stored entry with the title panel enabled again.